Every long-link answer currently waits on the message queue before the host gets Buf2Resp and OnTaskEnd. That extra thread hop adds latency to each request. Answers should reach the host directly from the link's thread. Events the link reported earlier must still be seen first, and a task must still end exactly once, including during Stop.

Today the response, status and profile handlers in NetCore's link setup post to queue_, so an answer only reaches LongLinkTaskManager::OnResponse once the queue thread runs it. I want a task's answer to go straight from the link's thread when that is harmless. That means error_type is kErrNone, the packer says it is not a push, Stop has not begun, and no earlier link report is still waiting on the queue. The last condition keeps ordering intact. A status change posted before the answer has to run before it. So I wrap status, profile and the fallback answer path in a helper that counts posted reports until they run, and decrements if the post is refused. Stop sets an atomic stopping flag so that late answers fall back to the queue.

The task manager is now touched from two threads, so tasks_ and waiting_ need a lock. TrySend holds it across Send so that a fast answer finds the task already marked queued. OnResponse unlists the task before calling Buf2Resp, which keeps a timeout or EndAll from ending it a second time. The destructor must reset link_ first, since its thread can still call into the task manager. Tests should pin down several things: exactly one OnTaskEnd when an answer races a timeout or Stop, a status report arriving before a later answer, and pushes still going through the queue.